The whole-lumo test harness picks its source ports once, when the test instance is created, and start only waits for the plain port to accept a connection. If another process grabs one of those ports first, lumo fails to bind, or the harness mistakes someone else's listener for lumo. Tests then flake. Starting should be reliable even when ports are contended.

Today `make` calls `freeLoopbackPort()` twice and writes app.yaml with those ports. `start()` launches lumo and polls for up to 600 rounds of 50 ms. In each round it tries a plain TCP connect to `plain_port_`. A successful connect is taken as readiness, even though it could reach a different process. The gzip port is never checked. When another process takes a port between picking and binding, lumo dies with "Address already in use" and the start simply fails. It does not try again.

I'll split the work. `start()` fixes the log name and bumps `runs_` once, then loops over a bounded number of attempts. Each attempt picks fresh, distinct ports, rewrites app.yaml and clears the log. `startOnce` reports `kListening`, `kPortTaken` or `kFailed`. Readiness means lumo's own pid listens on both ports, not just that a connect succeeds. "Address already in use" in the log counts as a taken port, and the child is killed if it is still alive. Only that outcome retries; any other failure returns false at once. The header comment should say this. A test should pin down that a pre-bound port leads to a successful start on new ports.